When tests build a fault set or fault target with designated initializers that name only the fields they care about, such as setting just `noReply` or just a `command`, the compiler warns about missing field initializers for every `std::optional` field left out. Under a warnings-as-errors build this noise blocks the build and hides real warnings. These two structs should be usable with partial designated initializers without any warning, and their defaults and comparisons must behave exactly as they do now.

In `Faults` and `FaultTarget`, every plain field already has a default member initializer (`noReply = false`, `replyDelay{0}`, `streamChunk = 0`, and so on). The `std::optional` fields do not: `status`, `streamCloseAfter`, `streamResetAfter` and `streamStallAt` in `Faults`, and `command` and `firstN` in `FaultTarget`. When an aggregate is built with designated initializers, a compiler with missing-field-initializer checks (probably clang's) treats a field without a default member initializer as one the caller forgot, even though an omitted optional is value-initialized to empty. The warning only appears for the optionals because they are the only fields with no initializer at all.

The fix is to give each of these optionals an empty brace initializer. That yields the same empty optional as before, so behaviour does not change. The structs stay aggregates, since default member initializers are allowed in aggregates, so designated-initializer call sites keep working. The defaulted `operator==` on `FaultTarget` is unaffected. I prefer this to turning the warning off, which would also hide real omissions elsewhere, and to making every call site spell out each optional, which is noisy and breaks whenever a field is added. I am also realigning the trailing comments so the block stays readable.

Parts of `Faults` fall outside the hunks I am editing, so I still need to check them for any other member that lacks an initializer. A useful test would confirm that a default-constructed `Faults` and `FaultTarget` have all these optionals empty, that two default `FaultTarget` values compare equal, and that a partial designated-initializer call compiles cleanly with the warning enabled as an error.